A small DXF can still keep the sheet reader busy for minutes. A block of a thousand points or texts, which are left out of the cut, arrayed a few thousand times is walked copy by copy with nothing to stop it. A line carrying tens of thousands of comment groups, inserted thousands of times, is scanned again and again. When too many block insertions are refused, the message talks about lines, arcs and circles instead of insertions. Such drawings should be refused quickly, and the message should name what there was too much of.

Today the sheet walker bounds two counts besides the records it makes. One is `insertions_`, checked against `kMostInsertions`. The other is `result_.expandedEntities`, checked against `kMaxDxfEntities`. When insertions overflow, `Build` sets `expandedEntities` to `kMaxDxfEntities + 1`, so the caller reports the drawing as needing too many lines, arcs and circles, which is misleading. `expandedEntities` grows only after an entity has passed every filter in `Read`. Anything in paper space, invisible, of a non-geometry type or on a hidden layer returns through `Count` first and costs nothing against a limit. An array of a block full of points can therefore be walked millions of times. A single limit on insertions also misses a geometry entity with a huge number of groups. Each copy of it is read in full, and every `Text` lookup scans its groups up to the first one with the code, all of them when the code is missing.

I will add two more counters next to `insertions_`. `visits_` goes up at the very top of `Read`, before any filter, so entities that are left out still count. `valuesRead_` goes up by the group count of the entity and of its members once the entity is about to be read as geometry. `Stopped` checks both, against 4,000,000 visits and 40,000,000 values. I will not fold these into `expandedEntities`. That field means geometry read and is tied to the entity table limit, so overloading it again would keep the wrong message. Instead `SheetRead` gets a `tooMuchWork` string. `Build` fills it in a fixed order: insertions first, then visits, then values. A small `Thousands` helper formats each limit with commas, for example "more than 1,000,000 block insertions".

Other code has to change with this. The sheet loader must refuse the drawing as too large whenever `tooMuchWork` is set, under a new `Work` table limit. `TableLimitMessage` needs its own wording for that limit, "too large to read: it holds …". Separately, `Entity::Text` should stop scanning every group. A sorted index of each code's first group, built when the entity is read, keeps a comment-heavy entity cheap to query, so the values limit bounds the scanning that remains rather than every lookup.

The tests should pin down each refusal with its exact text. A point block arrayed 1001 by 1001 must exceed the insertion limit and name block insertions. A block of 1000 points in 70 by 70 copies, 4.9 million visits, must trip the entity limit. A line carrying 20,000 comments in 50 by 50 copies, about 50 million values, must trip the values limit. Using points in the first case matters: it shows that the insertion message wins even when the copies hold nothing that is read as geometry.